The A3 descriptor and engine tests have a small local helper that turns a descriptor into an `a3:` reference string. Its name is very generic, and in some builds calls to it become ambiguous or resolve to something else, so the test file stops compiling. I want this file to build cleanly everywhere it is built, with its test cases and expected messages unchanged. The tests pin down the order of refusals, the length limit, labels, and what is sent to the engine, so they need to keep running rather than be left out of the build.

The test file builds its references with a free helper that prefixes `"a3:"` to `d.dump()`, next to `pkcs11()`, `windows()` and `with()`. Nearly every case calls it unqualified: the refusal table in `DecodeRefusesInStepOrder`, the length test, the label checks, and the engine tests that compare the written request's `path` against the reference. Its current name is `ref`, and that is the trouble.

An unqualified call whose argument is a `Json` gets argument-dependent lookup across the namespaces tied to the argument's type. If `Json` is the nlohmann `basic_json` alias, which I still need to confirm, its template arguments are standard containers and `std::string`, so namespace `std` is probably one of those namespaces and `std::ref` joins the overload set. For a non-const lvalue, as in `LengthLimitCountsTheWholeReference` where `d` is a mutable `Json`, `std::ref(T&)` is probably a better match than our `ref(const Json&)`, so `ref(d).size()` would be called on a `reference_wrapper` and fail to compile. For temporaries such as `ref(pkcs11())`, the standard library declares a deleted `ref(const T&&)`, and an rvalue binds to it in preference to `const Json&`, so those calls would probably fail as well. Whether this happens depends on which headers end up included, so it can appear or disappear as includes shift. Other tests in the project are being tidied for the build at the same time, for example new includes such as `<cctype>` and `app/common/text.h`, and comparisons against `std::nullopt` rewritten as `has_value()` checks, so include changes of that kind are a plausible trigger here.

There are several ways out. I could qualify every call, but the helper sits in the test's own namespace and qualifying dozens of calls is noisy and easy to get wrong in new cases. I could wrap the call in parentheses to suppress lookup in the argument's namespaces, but that is subtle and the next person will drop the parentheses. I could keep `ref` and add overloads that take `Json&` and `Json&&` so they beat the standard ones, but that is fragile cleverness. Renaming the helper to something no library will declare, `a3ref`, removes the ambiguity at the root and also says what the helper produces. That is the choice.

The rename has to reach every call site in the file. Besides the refusal table, that means `base`, the `ASSERT_EQ` on size, and both decode checks in the length test; the two `label` expectations; the `info` and `test` calls and the expected JSON in `WritesOnlyThePartsKeysOnStandardInputWithTheModeAlone`, including the broken-provider case; `TimesOutAndKillsTheEngine`; and the `test` call in `MissingEngine`. The cases that build strings by hand, such as `"A3:" + pkcs11().dump()` and `" a3:" + ...`, do not use the helper and stay as they are. I will check the rest of the file, for example the softhsm section further down, for any other call I might miss.

The behaviour must stay exactly the same. The helper body is unchanged, so every reference string is byte-for-byte what it was. The length arithmetic still targets exactly 16,384 characters and then one more, and every expected message stays the same: "Seleção A3 inválida.", "Provedor A3 inválido.", "Seleção PKCS#11 incompleta." and the rest.

No new test is needed. The guard is that the file compiles and that the existing cases pass unchanged. I will build it with the current set of includes and run the descriptor and engine suites to confirm that nothing beyond the name has moved.